The Wi-Fi power-toggle log line writes the interface name straight into the log. A name holding control characters or newlines can garble the log or fake extra entries. The name should be logged escaped, consistent with how other daemon log messages treat outside strings.

In WiFiClient::togglePower there are two paths that each log "Wi-Fi power of {} switched {}". One is the kernel path, which uses station->name after the lock is released. The other is the simulated path, which keeps power_ under mutex_ and uses state->name. Both pass the raw name to KVN_LOG. That name comes from the interface list or from simulated machine data, so I shouldn't trust it to be printable. I'll wrap both in logging::escaped, the same helper the rfkill, D-Bus, SMC and XPC log lines use for names, keys and selectors. I'll write it unqualified, as the rfkill code does, on the assumption that this code already sits inside kvn. That needs a quick check, and the header that declares the helper probably needs including.

The on/off wording stays as it is, and so do the locking and observer notification. A test should toggle an interface whose name contains a newline or a control byte. It should check that the log line comes out as one line with that byte escaped, and that the toggle still returns true.